After reporting the selected e-mails as spam, the simulated client still counts them as selected. A second "report" from the command line then reports messages that are no longer in the folder. The real client's list drops messages that have left the folder from the selection, and the simulation should do the same so that tests reflect real behaviour.

Today the list window's handler in Session::InstallSelectionHandlers answers hook::kListGetSelectedCount with the size of selection_.messages. That vector is never pruned. Once the reported messages leave the folder, a later "report" still sees a non-zero selected count. I want the count to match what the real list would show. So whenever the count is asked for, I open the store, list selection_.folder, and erase any selected MessageId not found among the present messages. This covers messages that were reported and also ones a reader moved. Doing the pruning in the query keeps it in one place, so no report or move code path has to remember to update the selection.

If the store fails to open or the listing fails, I leave the selection as it is rather than guess. If the selection is already empty, I skip the store entirely. The test runs "report" a second time after a successful report. It expects status 1 and an error containing "no message is selected".